Route handlers run directly on the server's I/O threads today. A handler that blocks for a long time, such as one waiting on its vault, ties up an I/O thread, which stalls every other connection served by that thread. Handlers should run off the I/O threads, so a slow route cannot hold up the rest. Stopping the server should tell routes that are still working to stop, wait for them to end, and drop their answers.

Right now ServerCore::stop only promises that start returns once running handlers have finished, and those handlers execute on the I/O threads. Because a route may wait on its vault, one slow request can occupy an I/O thread for as long as it runs. Adding more I/O threads would not fix this, since they would all block the same way. A separate pool of threads that grows on demand fits better: ServerCore owns it and exposes it through workers() so sessions can hand their routes to it. It is capped at kMaxConnections, idle workers leave after a while, and each worker gets a small stack, so an idle server keeps few threads.

Member order matters here. Jobs hold sessions, and sessions post to ioContext_ and read the routes, so workers_ has to be declared last and destroyed first. The stop comment also has to change: start returns once the I/O threads are done and the remaining routes have been told to stop and have ended, and their answers are dropped. Sessions probably need to be reworked to submit jobs. Tests should check three things: a blocking handler does not delay other requests, stop returns while a handler is busy, and that handler's answer never reaches the client.